The options-window test that checks that no button caption, label text or group box title is cut off when the window first opens has its checking logic written inline. Other windows need the same check. It should be easy to apply to any window, so that clipped captions are caught everywhere and not only in the options dialog.

Right now, inside NoCaptionIsCutAtTheOpeningSize, the test walks every QAbstractButton under frmOptions. For check boxes and radio buttons it takes 24 pixels off the width, since the box or dot takes at most that much here, and measures the caption with word wrap. It then expects the button's rect to hold the bounding box. It also compares each QLabel's horizontalAdvance against the label's width, and each QGroupBox title plus 16 against the box's width. None of this is specific to the options dialog, so I move it into a shared helper, expectCaptionsWhole, in the window-testing support code. That helper takes the widget and the list of labels to check. I pass the labels in rather than always using every child label, because other windows probably have labels that wrap on purpose or are elided, and the caller should pick which ones count.

With the group-box loop gone, this file no longer needs the QGroupBox include, so I drop it. The helper itself still has to be added to WindowTesting with the same margins and the same word-wrap handling, so the options test keeps asserting exactly what it does now, for both the extended and non-extended settings.